Today a result database of an extraction stays under this process's run lock from the moment it is taken until the extraction ends and the file is removed. There is no way to give up that lock earlier, once the file has been read. The lock should be able to go once reading is done, and the file should still be removed at the end. At that point it must not remove a file of the same name that another run has put in its place, or one that another reader now holds.

TRunFiles today keeps a list of path and descriptor pairs. Hold opens the regular file without following links, takes its run lock and appends the pair. It skips a path that is already listed. RemoveAll unlinks every path and closes its descriptor. So a file stays locked for the whole extraction. To let the lock go early I add Release, which closes the descriptor but keeps the entry, marking it with fd -1. The catch is RemoveAll. Once the lock is gone, another window's start may remove the file, and another run may create a new file under the same name. Blindly unlinking that name would destroy someone else's database.

So Hold now also records st_dev and st_ino from the fstat it already does. For a let-go entry, RemoveAll reopens the path the same way and compares device and inode. It then tries a non-blocking exclusive flock, and unlinks only when both checks pass. Held entries are unlinked at once as before, because our lock kept them ours. Hold now skips a path only while it is still held, so a path that was let go can be held again. The header comment and the TWorkspace comment need updating. The test should cover three let-go files: one replaced through a rename (it stays), one held by another TRunFiles (it stays), and one left untouched (it goes).